Today raster pictures (BMP, GIF, JPEG, PNG) are decoded inside the main program, and only metafiles go to the separate renderer under limits. A hostile file, such as a progressive JPEG with thousands of scans, can tie up or crash the program. Every picture format should be read under the renderer's limits, so that a bad file costs only a refused picture.

Right now loadPicture switches on detectFormat. It calls decodeRaster in this process for Bmp, Gif, Jpeg and Png, and it sends only Wmf and Emf through drawMetafile to the renderer program. libjpeg can spend a very long time on a progressive file with many scans, and that work happens in our process, outside any processor-time limit. I could put a cap on JPEG scans and keep decoding here. But a cap only covers the one case I know about, and the renderer is already built to contain the rest. So I'm sending every known format to the renderer instead.

The loader now throws unknownFormat only for Format::Unknown. Everything else goes to drawPicture, and it no longer needs PictureRaster.h. The in-process path, renamed renderPictureHere, takes over the raster cases from the loader, so a fuzzing build still covers the decoders. The header comments and the limits also change: a processor-time limit, plus a separate wall-clock limit for a renderer that has gone stalled. A benchmark should check that a small film still loads quickly through the renderer, and that a 20000-scan JPEG is refused within the time goal.